Several commands give unclear answers when an option is wrong. `--board` rejects hex even though other numbers on the command line accept `0x`, and its range error does not say what a board index is. `--serial ""` is accepted, yet it names no board. `--seconds` accepts any positive number, however huge, and the `--count` options take anything. Each of these should fail with a plain sentence saying what is expected.

Separately, when a board is unplugged in the middle of a command, the user gets a generic device error. Instead, the tool should say the board was unplugged and exit with status 6, as the monitor footer already promises.

Today `parse_number` does everything inline. It strips an optional `0x` prefix, allows at most 16 decimal or hex digits, converts with `stoull`, and then compares against `max`, calling `fail` with `exit_usage` on either problem. The CLI11 options don't use any of this. `--board` uses `CLI::Range(0, 255)`. The stream, watch and monitor commands use `CLI::PositiveNumber` for seconds and `CLI::Range` for bytes, and `--count` has no check at all. So the number syntax a user can type depends on the option, and the error wording is CLI11's, not ours.

I'll move the digit checking and conversion into a small `to_number` helper that returns an optional and is local to this file. `parse_number` keeps its messages and simply fails when the optional is empty. The same helper then backs a `whole_number(min, max, what)` validator. I'm making it a transform rather than a plain check: after validating, it rewrites the text to its decimal value. That way the option's own conversion sees plain decimal no matter how CLI11 would treat a `0x` prefix. The failure text reads like "is not a board index: give a whole number from 0 to 255", and the description shown in help is "min to max". The 16-digit limit still holds. Sixteen hex digits are exactly 64 bits and sixteen decimal digits are well below 2^64, so `stoull` cannot overflow.

For seconds, a second validator, `positive_seconds`, parses with `strtod` and requires three things: non-empty text, that the whole string is consumed, and a value greater than 0 and no more than 1e8. I write the test as `!(value > 0 && value <= most)` so that NaN fails too. Infinity fails the cap. The cap exists because the seconds value goes into clock arithmetic, and an absurd value should not overflow a duration. 1e8 seconds is longer than any run anyone would want. For `--serial`, a small check rejects the empty string with a sentence, since an empty serial would otherwise go on to match or miss boards in some confusing way.

The unplug problem comes from what we can observe. After a request fails, the board list and sysfs still show the board for a while, so looking there right away would wrongly say it is present. A board that is really there always answers a standard request. So `board::unplugged()` asks for the 18-byte device descriptor with `FT_GetDescriptor` and treats any non-success status as "gone". `fail_if_unplugged(what)` wraps that and fails with `exit_interrupted`, which is status 6 per the header comment, with a message that names `STATUS_DEVICE_GONE` and tells the user to plug the board back in. It returns normally otherwise, so callers can still report their own error. Both are meant to be called only after a request has already failed, not as a general probe.

Other files have to follow. Stream, watch and monitor switch to the new validators, with the counts bounded at `UINT64_MAX >> 1`. The commands that talk to a board, such as memory access and the monitor loop, need to call `fail_if_unplugged` on a failed request before falling back to their device error. I still need to go through each command and check that none misses this.

Tests should cover the following:
- `--board 0x10` selects board 16.
- `--board 256` and `--board abc` give the worded message with exit_usage.
- `--serial ""` is rejected.
- `--seconds` rejects 0, -1, nan, inf, 1e9 and "5s", and accepts 0.5.
- `--bytes 0` is rejected.
- `parse_number`'s existing messages are unchanged.
- Where hardware allows, unplugging a board during `monitor` or a long `memory` read ends with status 6 and the unplugged message.